Every send checks that the new message id is unused anywhere, and today that check walks every message in every channel. On a large workspace this makes sending slow. The check should stay correct under local writes, merges, rollbacks and loads, but should no longer rescan channels that have not changed.

Today `message_id_used` walks each channel's list on every call, and `insert_unchecked` runs for every send. The document now gives each object view a stamp that moves whenever a write lands on or below that object. The stamps of siblings do not move. Rollbacks, merges and loads move stamps too. So I can remember each channel's ids together with its list's stamp and skip any list whose stamp has not changed. The catch is our own append. It moves the list's stamp, so the next check would rescan the busy channel anyway. Before `append_map` in `insert_unchecked`, I take the list's stamp. Once the map is fully written, attachment included, I pass that stamp, the new view and the id to `note_message_appended`. The cache then moves forward only if its stamp still matches `before`. When the list is brand new, `before` is an empty stamp.

`apply` also becomes `apply_action`. The header, the benchmark callers and probably any other callers need updating to match. A new benchmark should time a lookup of an id that is missing. Tests should pin down that an id is still found after merges, rollbacks and reloads.